Tests of the renderer's time limits can only run a page into the full processor and wall-clock limits. That makes them slow, and a stopped helper can't be tested at all. Tests need a way to lower those limits, never raise them, so that pages hit them within a second or two. Failures should also name which limit was met.

Today the client always runs drawings under render::kCpuSeconds and render::kWallSeconds. The `ended` lambda in attempt takes a bare C string and always reports PictureProblem::pastTimeLimit when it kills a helper. That leaves no way to tell processor time from time in all, and a test that SIGSTOPs a helper would have to wait out the full wall limit. I want a RenderTimeLimits struct that defaults to the two constants, and a static RenderClient::timeLimits() in the header. It reads GW_RENDER_TEST_SECONDS as "cpu,wall" and clamps each value into 1..the constant, so a test can only lower the limits.

It should be read on every drawing rather than cached, because a test sets the variable once it is already running. If sscanf doesn't parse two ints, the defaults stay. call sets request.cpuSeconds from the result. `ended` then takes an optional RenderFailure so the wall-limit kill can name its own problem and say it was stopped here, not crashed. Tests should pin down both cases. A tint-transform page should fail with the processor-time reason. A stopped helper, with limits lowered to 1 and 2 seconds, should fail with the time-in-all reason, and afterwards no helpers should be left alive.